The wizard reports how it ended in two ways: the ended signal that the pack exits with, and a public query for the stored outcome. Only the signal should carry the result, so callers have one path and the interface stays narrow.

Today the class keeps the outcome in ivOutcome, which is empty until the wizard ends. It emits it through the ended signal, whose comment says the pack exits with it, and it also exposes it through outcome(). That accessor is a second channel for the same fact, and it invites callers to poll state that the signal already delivers. I am removing outcome() and keeping ivOutcome private, with a comment saying it is set once when the wizard ends and never changed afterwards. Its only remaining job is then to stop a second ending from re-telling or overwriting the result.

Before removing it I need to look for remaining callers of outcome(), probably tests, and move them to observing the signal. A test should check that ending emits the signal exactly once with the run's outcome, that closing without a run gives cancelled, and that a later close neither emits again nor changes the outcome. Alongside this, I am replacing the actioner's private fail() with a shared reportFailure helper that sits next to reportRefusal.